HCTerm and HCDate each carry their own copy of the same "kept only" appearance properties: foreColor, backStyle, borderStyle and a no-op Refresh. None of these changes anything on screen. The duplicated code should be collapsed into one shared piece so that the two date controls cannot drift apart. Callers that set or read these values should see no difference.

Today HCTerm declares foreColor/setForeColor, backStyle/setBackStyle, borderStyle/setBorderStyle and an empty Refresh inline. It backs them with m_foreColor (default black), m_backStyle and m_borderStyle (both 0). HCDate has the identical block word for word. The values are only stored and read back, so the duplication is pure maintenance cost. Any new control that needs the same surface would copy it a third time. I am pulling the members and accessors into a small shared base in controls/KeptLooks.h and having HCTerm inherit it next to QWidget. HCDate does the same.

A plain mixin suits better than an intermediate QWidget subclass, because Q_OBJECT stays on HCTerm and QWidget remains the first base, as moc requires. The defaults must stay the same: black, 0 and 0. The method names, including the capitalised Refresh, must also stay the same so callers keep compiling. I still need to check that nothing else in the project defines those names on these classes. A test should confirm that a setter followed by its getter round-trips and that the defaults hold.